SliceTokenCounter answers repeated count(begin, end) queries over one text. The constructor already avoids redoing merges for words that recur, but that saving stops there. For each query, the ragged pieces at the front of a slice go through the full merge every time. Any text left after the last whole piece is re-split and counted by the tokenizer from scratch. Callers issue many overlapping queries on the same text, so common words get merged again and again. Counting should reuse merge results for the whole lifetime of the counter. The counts themselves must not change.

The constructor splits the text with piece_end. A piece that is already a vocabulary rank counts as one token. Any other piece is looked up in a local unordered_map, merged_pieces, and count_piece runs only the first time that piece is seen. The map is a local variable, so it is gone once construction ends. count(begin, end) gets none of that benefit. Its loop over leading pieces that don't sit on a boundary calls tokenizer_.count_piece directly, and that call even skips the one-rank shortcut. Its tail calls tokenizer_.count_tokens on the remaining substring, which re-splits and re-merges with no cache at all.

I'll move the map into the class as a mutable member, merged_pieces_, next to merged_ and scratch_, which are already mutable for the same reason. One helper, piece_tokens, does the rank check, then the map lookup, then count_piece on a miss. The constructor and the leading loop of count both use it. For the tail I want a helper that splits with piece_end and sums piece_tokens. That seems better than still calling count_tokens, which would keep its own uncached path. This only works if count_tokens splits with the same pattern_ and counts each piece with count_piece. I think it does, but I should check before trusting the tail to match. The header needs <unordered_map> and the two private declarations.

The keys are string_views into text_, and that includes the tail pieces, since they come from text_.substr. They stay valid as long as the counter's text does, which the class already assumes for ends_. Like merged_ and scratch_, the map makes const count calls unsafe across threads sharing one counter. That was already true, but the new member should carry a comment saying so. The map grows with the number of distinct non-token pieces, not with the number of queries.

Tests should check that count(begin, end) equals a fresh count_tokens of the same substring. They should cover slices that start mid-piece, slices that end mid-piece, and slices lying entirely inside one piece. They should repeat the same queries to make sure a cached value never drifts. Pieces that are single ranks and pieces that need merging should both appear.